Some PDF writers put a trailer /Size smaller than the object numbers their classic xref tables actually list. Today those in-use entries are silently dropped, so the catalog or pages go missing and the document fails to open. Such files should load, with every listed in-use object reachable.

In ReadOldXref, each record's object number n = start + i is checked against size. Anything at or past size is skipped with `continue`, so a table that lists objects 57 to 59 under a trailer /Size 8 never records them, and the root cannot be resolved. The table was sized from the trailer's Size, and I'm trusting that number too much. I'll grow the entries array when an in-use record ('n' at byte 17) falls past the end. Free entries past size stay ignored, since they add nothing. Growth doubles the current size, or jumps straight to n+1 if that is larger, and is capped at XREF_MAX_SIZE, the same limit Size already obeys. So a hostile huge start number fails the check and is skipped instead of allocating without bound.

The new tail is zeroed so unlisted slots read as type 0. If realloc fails the record is just skipped, and the old array stays valid. The existing range check still runs afterward, which covers negative n. A test should build a document with objects 57 to 59 and /Size 8, then check that it loads with the root resolved. It should also check that size reaches at least 60, that the offsets match, and that a gap entry like 9 has type 0.